When a modified file with a very long path is closed, the "Save changes to … ?" prompt probably does not show the full path, which makes it hard to tell which file is meant. The prompt should name the file by its complete path. The overwrite confirmation in Save As should also offer exactly Yes and No.

The save prompt on closing a page builds its text as "Save changes to " plus the file name plus " ?". With ordinary paths that works, but I suspect the text is built in a fixed-size buffer or truncated to something like MAX_PATH, so a path of several hundred characters is cut short. I want the message to carry the whole path. The test makes three nested folders of 120 characters each, puts long.asm inside, opens and edits it, and answers Cancel. That means ClosePage throws EAbort and the recorded text must equal the full string. It probably fails today if the formatting truncates. The fix belongs wherever that text is assembled, and I will build it as a dynamic string rather than widening a buffer.

Separately, the Save As replace confirmation is checked only by its caption, "Confirmation". I also want to pin down its button set as MB_YESNO, so the prompt cannot drift to Yes/No/Cancel or OK/Cancel. The test reads it through MessageBoxRecorder::Buttons on the last box. If the recorder cannot report buttons yet, it needs that added.